Date/time conversions misbehave when handed values far outside the calendar, such as 1e300, -1e300, NaN or infinity. Decoding, formatting and Unix conversion should treat such values as "no date", the same as zero (1899-12-30), instead of overflowing or producing garbage.

Split turns a TDateTime into whole days and milliseconds. It calls std::trunc, then converts to int64_t and llround on the fractional part. For 1e300, an infinity or NaN, the conversion to int64_t is undefined, and whatever follows in the civil-date math is meaningless. Split appears to be the common entry for decoding, formatting and Unix conversion, so none of those callers needs a check of its own. So the fix belongs in Split: any value whose magnitude is not below MaxDays (2958466.0) is replaced with 0 before any arithmetic. I write the test as !(fabs(Value) < MaxDays) so that NaN, which fails every comparison, also falls into the reset. Clamping to the calendar edge would be a fake date, so reading these values as zero fits the "no date" meaning better.

The test loops over ±1e300, quiet NaN, infinity, and 2958466.5, a value just past the bound. For each one it checks that DecodeDateTime gives year 1899 and that FormatDateTime("yyyy-mm-dd") through UTCToLocal still yields a 10-character string. It also checks that DateTimeToUnix matches the result for 0.